The UI test helpers click too early and too slowly. A row in a drawer that is still sliding in, or in a list scrolled past it, gets clicked anyway: the click lands on whatever is under that spot, or outside the window. A control that appears after an entrance animation fails at once as "hidden". Every click also waits out the double-click interval, which slows the whole suite. Clicks should wait until the item is on screen and actually reachable by the pointer. They should then hit its centre, with no fixed pause between clicks.

Today `click` keeps a static `QElapsedTimer` and, if the previous click was within the style hints' double-click interval, sleeps out the rest of it plus a margin. It does this so two clicks on one spot never arrive as a double click. It then waits for polish, computes the item's centre once, moves the pointer there and clicks. `clickItem` checks `shown` exactly once with `QVERIFY2`. That worked for static screens. It fails for the new flows the app test drives, such as the first-run tour, drawers, and a long result list. There an item exists and counts as shown while it is still outside its clipping parent or the window. It can also become visible a moment later, after its entrance.

I think the double-click wait is unnecessary. QTest's synthetic events carry their own timestamps, so two separate `mouseClick` calls on one spot don't combine into a double click. Dropping the timer, the `qWait` and the `QGuiApplication`/`QStyleHints`/`QElapsedTimer` includes removes a fixed delay per click. I'll record that reason in a comment so nobody adds the wait back.

For reachability I want a predicate, `reachable`, that maps the item's centre to scene coordinates. It walks the parent chain, and any ancestor with `clip()` set must contain that point. The point must also fall inside the window's size. It can't be a single check, because the item is moving. `click` first moves the pointer to the current centre, as a hand would. It then uses `QTRY_VERIFY2` until the item is both shown and reachable, and recomputes the centre for the actual click. A press and its release arrive with no frame between them, so the position must be taken after the wait, not before. `clickItem` likewise turns its `shown` check into `QTRY_VERIFY2`, so an item that fades in after its entrance is waited for rather than rejected. Its comment changes to match. The failure message names the item's `objectName` plus "out of reach", so a timeout says which control was stuck.

The predicate has limits. It only considers clipping ancestors and the window bounds, not a sibling painted over the item, so an overlay that is not a clipping ancestor still goes unnoticed. A list that never scrolls the row into view will now time out at the QTRY default instead of misclicking, which is the failure I want. The app test exercises this: clicks inside the onboarding drawer while it opens, rows deep in the large result, and buttons that appear after transitions. Direct coordinate clicks (`clickAt`) bypass the helper and stay the caller's responsibility.